When a user exports a lab analysis and picks, in the file dialog, a file whose name is not valid UTF-8 (say a Latin-1 "ü"), or a file inside a folder with such a name, the program receives the path with a replacement character in its place. The export should not quietly write a different file or fail with an unclear error. It should refuse with an error box captioned "Export Lab Analysis" that names the chosen path, says the name or a folder on its path is not valid UTF-8, and asks the user to rename it or choose another file. No file should be written.

The chooser gives the export a QString. For bytes that are not valid UTF-8, QFile::decodeName puts a replacement character where the "ü" was. Encoding that string back does not give the bytes on disk. So for "Ergebnis \xFC.xml" the export would probably create a new file whose name holds the replacement character, beside the one the user meant. For "Labor M\xFCller/out.xml" the folder the string names does not exist, so the write probably fails with a message about a path the user never typed. Reporting whatever the write returns is not enough, because in the first case the write succeeds on the wrong file. Guessing an encoding such as Latin-1 is also a guess the program cannot check. The honest answer is to refuse before writing, probably when the chosen path does not survive a round trip through encodeName and decodeName, and to name the path as the dialog gave it.

The check must cover every part of the path, not only the last name, so both cases belong in the test. A name that really contains U+FFFD would round-trip cleanly, which is another reason to prefer the round trip over searching for the character. Other places that take a path from the chooser may need the same check, so I should look at where it fits best.

The test makes the Latin-1 folder with mkdir on raw bytes in the home folder and decodes both names the way the dialog would. For each one it triggers FileExport on sample 7_1 and pins the exact prompt: one request, the full text with the path, caption "Export Lab Analysis", and an Error icon. It then checks that no file exists under the exports folder. Qt cannot name the Latin-1 folder, so the test removes it with rmdir on its bytes. That needs sys/stat.h and unistd.h.